When a started child exits on its own and the caller notices through Wait or IsRunning, anything the child left running in its process group, such as a background helper it forked, survives Release and the destructor. Those calls only kill the group while the child is still running. Once the child has been observed as ended, its leftovers are never cleaned up. Release should take down the child's whole process group whether or not the child has already ended, without any risk of signalling a group that now belongs to some unrelated process. Exit status reporting must keep working.

Today ReapLocked calls waitpid on the child. Wait and IsRunning call it with block false, so the first of them to see the child end also reaps it and sets reaped_. After that, Kill refuses with "never signal a pid that may be reused", and Release skips its kill(-pid_, SIGKILL) because ReapLocked reports true. That refusal is correct as far as it goes. Once the leader is reaped, pid_ is free, and the group id -pid_ may later name another process's group. The cost is that grandchildren sharing the child's group outlive the object whenever the caller happened to poll before releasing, which is the normal case.

The fix is to stop collecting the child when it is only being observed. waitid with WEXITED | WNOWAIT | WNOHANG reports that the child has ended but leaves it a zombie. While the zombie exists its pid stays ours, so -pid_ still names our group and Release can kill it with confidence before reaping. I'm replacing ReapLocked with NoteEndLocked, which never blocks and never collects. It sets ended_ and builds status_ from siginfo: W_EXITCODE(si_status, 0) for CLD_EXITED and W_EXITCODE(0, si_status) otherwise. IsRunning's WIFEXITED branch and the rest of its status decoding therefore keep reading status_ as before. The core-dump bit is not carried over, which only matters to a caller inspecting it directly. The alternative the code suggests is to signal the group from Wait at the moment the end is noticed. That would kill helpers the caller might still want running until it releases, and a single-process signal such as one sent through the pidfd cannot reach the group at all.

ECHILD still needs its own state. If someone ignores SIGCHLD, the kernel collects the child itself, and the pid may already be reused. For that case I add collected_ next to ended_. Release checks it and skips every signal and the final waitpid. Release then does three things. It sends kill(-pid_, SIGKILL) whenever the child is not collected. It sends kill(pid_, SIGKILL) only if NoteEndLocked says the child is still running. It then waits with a blocking waitpid that retries on EINTR. That wait returns promptly because SIGKILL cannot be caught and a zombie is collected at once. If that last NoteEndLocked is the call that hits ECHILD, waitpid simply fails with ECHILD and the loop exits.

The other members switch from reaped_ to ended_. Kill now returns false once the child has ended, because leftovers become Release's job. Suspend, ForEachThread and GetMemory refuse an ended child rather than reading /proc for a zombie. Wait's loop over the pidfd stays the same and simply calls NoteEndLocked. ended_ stays set once noted, so repeated Wait calls return 1 at once. Start and Release must reset both new flags. In the header, the invariant comment, the comments on Wait, Kill and Release, and the member declarations all need updating. The destructor probably goes through Release, but that still needs a look.

One consequence is accepted on purpose: an ended child stays in the process table as a zombie until Release or destruction. Long-lived objects that are never released will each hold one entry. That is the price of keeping the group id ours.

Tests should cover a child that forks a sleeping grandchild into its own group and then exits. Wait must return 1, IsRunning must report the exit code, Kill must return false, and after Release the grandchild must be gone and the child reaped. A child killed by a signal from outside should still report 128 plus the signal. With SIGCHLD set to SIG_IGN, Release must neither signal nor hang. Releasing a child that is still running must still kill and reap it.